In the simple list windows (the one-field list, such as the trade list, and the two-field list, such as the offer status list), pressing Enter in the edit panel should act as OK: it should store the new entry and end editing. Users expect Enter to confirm the way the OK button does, and this should work the same in both windows.

Today a user opens a simple list window, clicks New, types into the edit panel and presses Return. The entry should then be saved and the window should leave editing mode. The cause is probably in how the two list windows connect Return in their text boxes to the OK action, and that still needs a look in frmSimpleList1 and frmSimpleList2. The two-field window has two boxes. The test types the code into txt(1), types the text into txt(0), and presses Return in txt(0). I need to check whether Return in the other box should also mean OK. I would rather have both windows use one shared path to OK than give each box its own special handling, so the two stay consistent.

The test pins down the result users see. After Return, Editing() is false. For window 1, brancher holds exactly one row 'Retail'. For window 2, tstatus holds exactly one row with t_status_kode 60. Counting rows also catches a double save, which could happen if Return fired OK twice through both a default button and a returnPressed handler.